Reading a settings or override property list has no bound on size. A file of any length is read whole into memory, and a small binary file whose lists and dictionaries share their contents can name millions of objects, because each reference to a shared object becomes its own copy. A broken or hostile file can therefore take the process's memory and time before anything rejects it. Such files should be refused as corrupt, before parsing where possible, with a message naming the limit crossed. The limits should sit far above any real file, and tests should be able to lower them.

Today `readDictionary` opens the file without blocking and checks that it is a regular file. It then appends 64 KiB chunks until end of file, with no ceiling. `fromBytes` refuses an empty input or one over 0xFFFFFFFF bytes, with "too large for a property list". For binary input, `binaryWellFormed` checks offsets, references, self-containment and nesting depth in one non-recursive walk that visits each object once. `fromNode` then converts the parsed nodes, enforcing only `kMaxNestingDepth`. Nothing counts objects, and as far as I understand the parser copies a shared object once for every reference to it. So a few kilobytes of binary plist, where each list refers to the previous one twice, expand to an exponential tree inside `plist_from_bin`, before `fromNode` ever runs.

The expansion happens in the parser, so the count has to come first, in `binaryWellFormed`. Counting distinct objects would miss the problem, because the file really does hold few. What matters is the size of the graph with every reference followed. The walk already stores a `height` for each finished container so that a container reached again along a longer path is still measured. I can keep an `expanded` count next to it on the same terms. Each frame starts at 1 for itself and adds 1 for a new leaf, `expanded[child]` for a container already done, and a child frame's total when that frame is popped. All of that stays a single visit per object. Every addition is checked against `maxObjects` at once. A stored count never exceeds the bound, and each sum is at most twice the bound, so nothing overflows.

I will also give `fromNode` a budget as a second guard, and as the only object guard for XML. XML has no sharing, but a file just under the byte limit can still hold a great many small elements. The budget is decremented per node. Dictionary keys count as objects too, so a dictionary takes one extra unit for each key before its value is converted. When the budget runs out, a `tooMany` flag is set and the whole result becomes empty, rather than skipping the item the way a too-deep child is skipped now. `fromBytes` then uses the flag to choose between "expands to more than N objects" and the existing depth message.

The file-size bound belongs in `readDictionary`, checked against `st_size` before a byte is read, so a huge file costs neither time nor memory. A file can still grow while it is being read. The loop therefore stops once the buffer passes the limit, and `fromBytes` refuses it with the same "larger than N bytes" message. `fromBytes` keeps its 0xFFFFFFFF check as well, since the size is passed to the parser as a `uint32_t`. Refusals are reported as `ReadFailure::corrupt`, which probably means callers set such a file aside the way they already do for a corrupt one. That behaviour still needs a look.

The limits go into a `ReadLimits` struct. Its defaults come from new constants in the header, 32 MiB and 1,000,000 objects, and it is passed as a defaulted parameter, so existing callers of `readDictionary` and `fromBytes` do not change. Tests can pass narrower limits.

Tests should cover several cases. A binary plist of shared lists must be refused with the object message even though its byte count is tiny, while a version of it within the bound still reads. A file one byte over a narrowed byte limit must be refused without being parsed. An XML file over a narrowed object limit must fail through the `fromNode` budget. A dictionary must show that its keys count toward the limit. Files that are too deep should still give the depth message rather than the object one.